The tile renderer can draw with several host threads, but nothing shows that a multi-threaded frame ends up identical to a single-threaded one. This is especially unchecked for indexed vertex data, which is how meshes are drawn, and for the case where the thread count changes between frames while the display copy clears the buffers each time. A wrong split or stale state would quietly corrupt games. I want a guarantee that frames copied to the video buffer are byte-for-byte the same whatever thread counts are used, frame after frame.

The existing GxTiles tests check single scenes at known pixels, such as the depth test around a depth write, using direct vertex data. None of them draws through GX_INDEX8 arrays, copies with clear over several consecutive frames, or changes GXHostSetThreads between frames. Those are the paths where threading bugs are most likely. Shared array pointers could be read during tile binning, and per-thread tile buffers might not be cleared or resized when the thread count changes. The copy also has to wait until every worker is done.

Rather than add more exact-pixel checks, I'll compare outputs against themselves. A helper builds a fixed random scene once: 256 vertices with positions a little outside the 640×480 frame so that clipping and tile edges get exercised, depths between -1 and -99, and four colour bytes per vertex. Because the same seeded Rnd produces the arrays, every run sees the same data. Each frame draws 60 twelve-vertex triangle strips. Their indices shift with the strip and the frame number, so consecutive frames differ, and overlapping strips make the LEQUAL depth test decide visibility. GXCopyDisp with clear copies the frame into a 640×480×2 XFB, and the helper concatenates the frames and resets the thread count to 1 at the end so later tests are not affected.

The test renders four frames on one thread as the reference. It then renders again with the pairs 4 then 4, 1 then 3, and 8 then 2. These cover a steady multi-threaded run, growing from one thread, and shrinking from many. The whole buffer must compare equal, and on failure the thread counts are printed. An all-black result would match trivially, so I also require that more than an eighth of the XFB byte count consists of luma bytes above 16. This shows the strips actually cover much of the frame. I'm assuming the XFB is in a two-bytes-per-pixel format with luma at even offsets, which is why I step by 2. That layout is worth a quick check against the copy code.

This may expose real nondeterminism in the threaded path. One example is a tile boundary where the edge rule is evaluated differently, which would need a fix in the rasteriser. Setup2D, Rnd and seed are probably shared helpers in this test file, and I should confirm that seed is a global that Rnd reads.